The movie writer has its own private routine for making the temporary file that it later renames over the target. It is a second copy of logic the project probably already has for its other atomic file writes: pick the target's folder, make a hidden unique name there, set permissions. Two copies can drift apart in naming, permissions or error handling. Movie export should use the project's shared way of creating that temporary file, with the same error message and the same final rename as today.

Today `makeTemporaryName` in the anonymous namespace splits the target at its last slash. It uses "." when there is no slash and "/" when the slash is the first character. It builds a pattern of the form folder/.base.tmpXXXXXX and calls `mkstemp`, then `fchmod` to 0644, closes the descriptor and returns the name, or an empty string on failure. `movieWriter::open` checks for the empty string, prints "Cannot create file beside", and then hands "file:" plus `m->tmpName` to `avio_open`. Nothing here is specific to video. It is the same step any atomic writer needs, which is why it belongs in the shared file I/O code.

I will include "platform/fileio/atomicFile.h" and call its helper, which returns a descriptor and fills `m->tmpName`. A negative descriptor takes the existing error path with the same message. FFmpeg cannot use the descriptor because it opens the file again by name, so I close it right away, with a comment saying why. Keeping the descriptor and wrapping it in a custom AVIO context would be more code for no gain. With the local routine gone, `<sys/stat.h>` is no longer needed. `<unistd.h>` stays for `close`. I still need to check that the shared helper matches the old behaviour: a file in the same folder, so the rename stays on one file system; mode 0644; and the same handling of bare names and root-level paths.

Tests should pin down three things. A finished movie lands at the target path. No hidden temporary file remains beside it after success or after a failed open. An unwritable folder gives a clean failure. The test code is getting a similar cleanup: its private libpng readers and writers move into a shared PNG test helper.